The 3D board view redraws about 60 frames a second whenever its cadencer is on, even when nothing in the picture changes. With the software renderer that keeps two cores busy while the board just sits there. The view should draw only when the picture actually changes and should rest when idle. It must still respond at once when an object moves, a movement plays, a key is pressed or a redraw is asked for. Separately, on a slow machine the pieces' moves crawl and take about twice their time, and they should keep real time.

Today the cadencer is a 16 ms QTimer. Each tick it computes the time since the last tick, clamps it to at most 0.1 s, calls the scene's Progress, and then calls update() without condition. So a frame is drawn on every tick whether or not anything changed. The clamp also causes the crawl: when a software-rendered frame takes longer than 0.1 s, each step gives the animations less time than really passed. A move then falls behind until its time-out cuts it.

I want the viewer to know whether the picture changed. Comparing scene graphs each tick would be costly. Instead the scene keeps a revision counter that every visible change bumps. It also has an OnChanged callback, so the viewer can wake, and a Moving() query for travelling movements and fires. On top of that the viewer needs four things: a frameWanted_ flag for things the scene can't see, the revision and TBuffer it last drew, and a public RequestFrame(). NeedsFrame() compares these. TBuffer gets a defaulted operator== so that buffer-switch changes count as well. When nothing needs drawing and nothing moves for kQuietStepsBeforeRest ticks, the cadencer slows to kRestingStepMs instead of stopping. It keeps stepping because the views probably notice a changed game inside their step. Key presses go through an application-wide event filter that wakes the viewer, since they may change the game. Mouse handlers probably need to wake it too; I still need to check paintGL and the input handlers.

There are several edge cases. The scene may outlive the widget, so OnChanged captures a QPointer. SetScene clears the old scene's callback when the scene is replaced. SetScene and SetCamera (when the camera differs) request a frame. SetCadencerEnabled resets the rest state and the interval. The destructor removes the event filter. For the crawl I raise the clamp to kLongestStepMs, 250 ms. That still keeps a dialog or search pause from becoming one giant step, but a 200 ms frame now counts fully. paintGL must record drawnRevision_, drawnBuffer_, clear frameWanted_ and count framesDrawn_.

Tests should check several things. A shown viewer draws its first picture and then rests. At rest it draws no frames for a second. Moving a plane from outside draws a frame, but setting the same position again does not. RequestFrame draws. A one-second path travel draws several frames and is followed by rest again. A movement test should drive steps of about 200 ms and check that the piece still arrives on time.